When a download is saved with the text export turned on ("SaveDownloadText" set to 1) and the text file cannot be written, for example because the disk fills up, the save should count as failed. If the data file is new, it should be left out. The next download brings the same records again, so a data file left behind would hold them twice. If the save replaced an existing file at the user's request, the new data file should stay, since removing it would lose both sets of records. The user should get exactly one notice, naming the text file.

A data file is saved and, with "SaveDownloadText" on, a text copy goes under texts/, in the same OFFICE/ROOM1 folders that the data file has under data/. The save probably writes the data file first and the text after. If the text then fails but the whole save counts as failed, the download is not marked delivered. The data file stays with records that the next download delivers again, so the user ends up with them twice. I want that save to return false and, when it created the data file, to remove it. The exception is a save that overwrote an existing file after the user agreed to replace it. The old contents are already gone, so removing the new file would lose both. There I keep the data file and still return false.

So the save path has to remember whether the data file existed before it began. It also has to report the failure once, through the notice sink with the failed-save text for the .txt path, and not a second time for the data file. Whether the text writer leaves a partial .txt behind still needs a look. The test expects no text file either way.

The test pins this down with the write-fault hook. At the "open" of any .txt it switches to a disk with 10 bytes left, so only the text export fails. On a new file: Save returns false, neither file exists, and there is exactly one notice naming the text. Without the fault, Save succeeds and both files appear. Then, with the text removed and the data file already present, the faulted save fails, the data file stays (over 60 bytes), there is no text, and the same single notice is given.